Song files don't always read back the same after a save. A RollHeight, MeasureCnt or Times line that comes after the notes and CCs in a block is not applied to them, but the saved file puts those properties first. A Length line after the tracks can resize every track past the scene bound. Separately, a failed save only says the file could not be written, never why. Reading should judge each note, moment and Length against what the whole block finally says, with out-of-bound lines counted as skipped. Save errors should give the reason on a second line.

Today the phrase reader checks each Note and CC line against the properties it has read so far. A note that comes before a later RollHeight, MeasureCnt or Times line is therefore judged by the wrong limits. The current phrase test expects exactly this: a note at tick 300 survives because 4/4 was in force when it was read, even though the block ends in 3/4. The writer always emits properties first. So saving and reading again checks the same note against different limits, and the second song differs from the first. That breaks the promise that a save is lossless.

The fix I want is to read the whole block first and only then decide, against the final properties, which notes and moments fit. The failures still have to be reported as skipped lines in their own line order among the other bad lines. Re-pruning whenever a later property shrinks the phrase is not enough, because it only works one way. A later RollHeight 24 must also let a row-20 note in that RollHeight 16 would have refused. The phrase test pins down both directions. One MeasureCnt 2 block drops a note at 700 and a CC at 500 but keeps a row-20 note thanks to the trailing RollHeight 24. The skipped indices come out as 1, 2, 3 alongside a bogus line. Writing that phrase and reading it back gives no skipped lines and identical text.

At song level the same rule applies per block, with line numbers counted in the file. The rollheight fixture has a RollHeight 16 after a row-64 note, so line 9 is skipped and a second pass over Song2Text of the result gives the same text. In the mixed library phrase, 4/4 with MeasureCnt 2 ends at tick 384. The CC at 400 is therefore skipped, and so is the note at 384, with the CC reported first at line 9.

Length is the song-wide version of the same problem. A Length after the tracks gives every track the new step count. With 2000 arranger tracks, a Length of 179982 would blow through SongMaxSceneEntries. It should be treated like a track added past the bound after a Length: skipped, leaving 64 steps. Below the bound a late Length still has to resize every track. The test builds tracks = 4 with steps = SongMaxSceneEntries / 4, capped at SongMaxSteps, which must be accepted. SongMaxSteps + 1 is then rejected as the single skipped line.

For saves I want the errno of the step that failed carried into the notice, as the file-not-written text, then "\r\n", then strerror. ENOSPC on a full disk and EROFS on a read-only folder are the cases here; ENOENT and EACCES come up elsewhere. A target that resolves to something other than a regular file, such as a symlink to /dev/full, has no errno, so it reads "not a regular file". The old file and the link must stay untouched. The menu tests and their dialog messages need updating to the new wording as well.

The locked-folder case uses chmod 0500 and only makes sense when not running as root, so I guard it with geteuid. The test needs <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>. Comparing against strerror instead of fixed text keeps the tests independent of the libc's wording.